The shell's main window mixes two naming styles in its child-window interface. The methods that list the open child windows, return the active child, add a child and expose the MDI area are in Qt's lowerCamel style. Their neighbours, such as ActivateChild, ShowTableItem and LinkGlyph, are capitalised like the rest of the project. The one that lists children also shares its name with QObject's own children(), which invites confusion. These four should follow the project's style, with no change in behaviour. Every caller, including the shell's tests, should keep compiling and passing.

Today the main window, TKVLSHELLFORM, exposes four accessors in Qt's lowerCamel style: children(), activeChild(), addChild() and mdiArea(). Beside them sit ActivateChild(), ShowTableItem() and LinkGlyph(), which are capitalised. All four are the odd ones out. It returns a QList<TChildForm*> of the MDI subwindows in creation order. Because the class is a QMainWindow, that name also hides QObject::children(), which returns every QObject child. A reader who sees window->children() in a test has to stop and work out which of the two it means. activeChild() returns the recorded child, or nullptr when none is recorded or no child is open. addChild() puts a form into the MDI area, places it and activates it.

The obvious move is to capitalise the four: Children(), ActiveChild(), AddChild() and MdiArea(). The catch is that the capitalised names are already taken by private data members. The QMdiArea* is called MdiArea and the QPointer<TChildForm> is called ActiveChild. A member and a method cannot share a name, so those two fields need new names first. I'll call them Area and Active. They are private, so only the class's own code uses them: the constructor, the subWindowActivated handler, ActivateChild, and the bodies of the accessors. I'll add a short comment on Active so its meaning as "the active child as last recorded" stays clear. I could instead give the methods a Get prefix, or leave the fields and pick different method names. But the rest of the project names accessors after the thing they return, so renaming the fields is the cleaner fit.

All four accessors except mdiArea() carry `override`. That means some interface declares children(), activeChild() and addChild(), probably the one that child forms use to reach the shell. That interface has to be renamed in step, or the overrides stop compiling. Every child form or helper that calls those names through the interface also needs a look, since forms probably add themselves or ask for the active child that way.

The internal callers change mechanically. UpdateMenu asks for the active child, and RebuildWindowList walks the children, so both switch to the new names. Nothing in the behaviour should change. Children() still filters subwindows with qobject_cast in CreationOrder. ActiveChild() still returns nullptr when the pointer is null or the list is empty. AddChild() still connects the changed signal, places the child before showing it, and activates it.

The tests are the largest group of callers. The shell test file uses these names throughout. That covers the OfKind helper, the checks on which window is active, and setActiveSubWindow calls through the MDI area for Save As and the save question. It also covers the window counts after a failed read, after Exit, and after Tile and Cascade, and the geometry checks against the viewport. The form-window tests and the form saving tests call addChild, activeChild and mdiArea the same way. All of them move to the new names. Every assertion stays as it is, which is the point: the existing tests become the check that the rename kept behaviour intact.

No new test is needed, because nothing new happens at run time. The suites pin the behaviour down already. They check that a reopened output window comes to the front as the active child, that a failed read leaves the child count unchanged, and that the active subwindow is last in stacking order. What I need to confirm is that the whole project builds, so no caller is left on an old name, and that those suites still pass unchanged.